The collection ledger records each upload, but it has no record of whether an upload has been sent on to the central store. A station that forwards its uploads centrally cannot tell which ones are still waiting, which were delivered and when, or why the last attempt failed. We want the ledger to keep that state for each upload, so that forwarding can resume where it stopped and the uploads listing can show it.

Today an UploadRow carries the port name and the storing station, and the Ledger can put, list and look up rows and record hook deliveries. It has nothing about the central store. I'm adding three strings to UploadRow: deliveredUtc, deliveryError and deliveryTriedUtc. deliveredUtc is empty while the row waits. The error and the tried time are empty after a successful delivery. Put must leave these three as they are. If it wrote them back, every re-put of a row during an upload, or the hook bookkeeping, would erase delivery state the forwarder had recorded. So the fields are read beside the normal columns and written only through MarkDelivered and MarkDeliveryFailed. Both are thin UPDATEs by key, so I'm adding a private Update(sql, args, reason) helper rather than repeating the statement handling in each one.

The forwarder needs a queue. Undelivered returns ended uploads that have no delivered time, oldest first. Rows still receiving must not be included, because they aren't finished. The schema moves to version 4, and existing ledgers get the columns through ALTER, with empty defaults so old rows read as waiting. Tests should cover several things. A Put after a mark keeps the mark. MarkDelivered clears the earlier error. Undelivered skips rows still receiving and rows already delivered, and returns the rest in order. An old ledger migrates cleanly.